A settings file that is read-only but sits in a writable app folder is ignored today, and defaults from another location load instead. Such a file should still be read. Also, when a password cannot be protected, saving it should leave the stored password untouched instead of wiping it.

Today `SettingsFilePath` keeps the app-folder path only if the folder is writable and the settings file is either missing or writable. Otherwise it falls back to a file under `ConfigHome()` + "/Vellumcast/". So a read-only settings file placed beside the application is never read, and the user silently gets whatever is in the config folder. I want the folder's writability to be the only test. A read-only file then stays the one that is read, and attempts to write it fail quietly. That quiet failure relies on the replacement-file writer returning early, without opening a file, when the target is not writable. An unwritable folder still falls back to the config location as before.

`SetPassword` passes `protector_.Protect(password)` straight to `SetText`. When no key is available, Protect probably returns an empty string, so the stored password gets overwritten with an empty value. I will return early when the protected value is empty but the input is not. That stores neither the clear text nor an erased value. An empty input still clears the stored password.

Tests should cover four cases. A read-only file in a writable folder yields that folder's path. An unwritable folder yields the config path. Saving a password without a key keeps the old value. Saving an empty password clears it.